Several test sources and a header have drifted from the project's formatter style. Lines are wrapped by hand at a narrower width than the configured limit. Trailing comments use uneven padding. Some wrapped conditions start the next line with the operator. Running the formatter over these files therefore produces diffs, which clutters unrelated reviews and probably trips any format check. These files should be brought in line with what the formatter emits. The tests must keep exactly the same data rows, values, order and behaviour, so that the formatting pass changes nothing else.

The format catalogue test builds its data tables with chains of QTest::newRow followed by streamed values. Most rows sit on one line, and the longer ones are wrapped by hand partway through. Elsewhere, calls such as m_catalogue.profile, profileText and the QCOMPARE on p.fields are broken early, well short of the width the formatter allows. The braced list of QualityPreset levels in the range-for is split after its second element. None of this matches what the project's formatter produces, so every run of it rewrites these regions.

The cause is simply that the layout of these files does not match the formatter's output. Nothing in the behaviour is wrong. My fix is to run the configured formatter over the affected files and keep its output. I do not want to hand-tune the layout, because anything the tool would undo just brings the drift back on the next pass.

The most visible result is in the _data functions. When two string literals are adjacent in a << chain, the formatter puts each literal on its own line. Rows like "MP3" << "5000" << "MP3" << "mp3" therefore become a tall column, with the integer codec id staying on the last line. The labels and customValuesOverrideWithinFilters tables get noticeably longer. I considered wrapping those tables in formatter-off markers to keep them compact, or converting the literals to QStringLiteral so the chain breaks differently. Both options add exceptions or change the expressions rather than just the layout. I accept the taller tables so the tool stays the only authority. The encodeSettingsRules rows mix strings, bools and ints, so they break differently: after newRow, with the values on one indented continuation line. The "avi raw" and "mpegts raw" rows stay attached to newRow.

The edge case I need to be careful about is content. Every row name, string, hex codec id (0x15001, 0x1500C, 0x1B and the rest), bool and int must stay identical and in the same order. Otherwise a data-driven test would silently compare against shifted columns. The formatter only moves whitespace and line breaks, so I only need to confirm that no token is reordered.

The same pass also touches the other drifted files. In the format selection test, ParserXML::getSettingValue and getFormatAttribute calls get rewrapped, and the QCOMPARE inside the for loop over "5000" and "4000" joins onto one line. In the EncodeSettings header, the trailing comments on formatKey, videoCodec, audioCodec, rawStream, channels, sampleRateHz and audioBitRateKbps get realigned to the formatter's spacing. In the profile recording test, the Plist::readFile call is rewrapped, the range-for list is laid out the same way as in the catalogue test, and the GetRecorderState condition moves its && to the end of the line. Other files may need the same treatment, and I should probably run the formatter across the whole test tree rather than picking files by hand.

There is no new behaviour to test. The check is that the affected tests still build and pass with the same row names, and that a dry run of the formatter over these files reports nothing left to change. The header only changes comment spacing, so the EncodeSettings members and their defaults stay exactly as they are.